Granting and revoking rights can clash with another desk working on the same database at the same time. Each of these operations reads first, such as resolving who the grantee is or looking up the group or function, and then writes. Another desk can get in between the read and the write, so the write may act on stale data or fail on the write lock part-way. Every grant and revoke should hold exclusive write access from its first read to its last write, the same as the other editing actions.

Today grantGroup, grantFunction, grantAll, revoke and revokeAll in Rights each start by resolving a code through grantee() or revokedFrom(). Some of them then query funk or call functionEntry before they delete from or write to usergrantk. Nothing takes the write lock up front, so these reads run under a plain read. Another desk can commit in between, and the writes then work from what was read before that. Across the project, actions now call Transaction::beginWriting() before their checks so that each check is read again under the write lock. I do the same here, as the first statement of each of the five functions, ahead of grantee()/revokedFrom().

Taking the lock only just before the first write would still leave the lookups stale, so it goes first. grantAll deletes and then reinserts per group. Under one write lock those steps hold together, assuming the caller's action transaction is what beginWriting attaches to. That assumption still needs a look. A test should start a grant while a second connection holds the write lock. It should pin down that the grant waits or is refused before it reads, rather than writing after a stale check.